The start page's recent list is wrong for Quillon users. It lists whatever Pascal source the IDE last opened, such as a .dpr file, and never lists the Quillon projects (.qnp) the wizard saves. Picking an entry opens a source in the editor rather than the project in the wizard. The list should show only saved or opened Quillon projects, newest first. Choosing one, including with the keyboard, should open it in the wizard with its answers and no file dialog. A later Load Project should still ask for the file, starting on the project used last. Reopening the last source at startup must keep working. Separately, the floating WebBar should stay off the panels under the editor, such as Messages, as well as the editor itself.

Today the IDE keeps one list in the registry. Every time it remembers the current project it records the source path. The start page shows that same list, so after opening Other.dpr and Ext.dpr the list holds both, newest first. Choosing an entry asks to discard unsaved changes and then opens the path as a source. The wizard records nothing when it saves or loads a .qnp file, so Quillon projects never appear on the start page. The WebBar rule is similar in spirit: it only checks the editor area, which is the parent of startPage. A bar dropped onto the Messages list stays there.

The underlying mistake is that one list does two jobs. It is the "last source to reopen" slot and also the start page's project list. I want to split these inside a recent-projects store in the project library, which both the IDE and the wizard can use. The last-source slot keeps driving reopenLastProject, and its behaviour does not change, including the message when the file is gone. The recent list is filled only by the wizard, whenever a project file is saved or opened. It stores absolute paths so entries compare cleanly.

The obvious shortcut is to keep the connection from recentChosen to openProject(path). That is wrong for a .qnp, because it would load the project file as text into the editor. Calling into the expert directly is not an option either, because the IDE and the expert meet only through the registry. So the IDE writes the chosen file into an "open next" slot and triggers the expert's TQNLoad action. The wizard's Load Project takes that slot first and opens the named file without a dialog. Only when the slot is empty does it show the dialog, now starting on the newest recent entry. Afterwards the IDE also takes the slot, so a name the command never consumed cannot silently skip a later dialog.

There are several edge cases. If the expert is not loaded, TQNLoad does not exist, and I will say so in Messages instead of failing quietly. Registry errors on the IDE side go to Messages. On the wizard side they are only warnings, because a missing list entry costs the user nothing else. If no project is open after the load, the start page is refreshed so it shows what the wizard just used. The save dialog also gains a starting path, so the existing wizard script expectations need their "starts on" part updated.

For the WebBar, the work area becomes the union of the editor area and the Messages panel. The layout rule and its comment then have to treat both as off limits.

The tests should pin down a few things. The reopen test must still reopen Ext.dpr, but lbRecent must now be empty, since Pascal sources are not Quillon projects. A new script runs the wizard to Finish and saves hello.qnp, closes the project, selects the entry in lbRecent and presses Return. It checks that the list holds exactly that path and that only one dialog appeared, the save at Finish, starting on Hello.qnp. It also checks that edPageTitle holds "Hello". A follow-up click on btnStartLoad must show the Open dialog starting on hello.qnp. The bar test uses the editor centre in round one and a point near the top-left of Messages in round two, and checks both against the united area.